Checking whether a correction reproduces a syndrome is written several times across the decoders and check-list code, and the copies quietly disagree on edge cases. I want one shared check with the differences made explicit, so decoders stop drifting apart and the rules are tested in one place.

Today the check-list header declares `correction_reproduces`, which compares only low bits, skips qubit indices beyond the correction and ignores checks beyond the syndrome. The union-find path has its own `reproduces` that compares whole bytes and reads a short syndrome as zero. The sparse blossom decoder compares whole bytes and indexes `syndrome[c]` without a bound. The blossom decoder masks the correction's low bit and treats a short syndrome as never reproduced. These are four loops with four subtly different contracts. I am moving this into one helper, `reproduces_syndrome` in core/syndrome_check.h, that takes `SyndromeByte` and `ShortSyndrome` options. I prefer that to keeping `correction_reproduces` as the shared entry point, because its low-bit, skip-short semantics match none of the decoder callers.

With that helper in place, `correction_reproduces`, its definition and its test go away, and the `<span>` include goes too, since nothing left in this header uses it. I still need to check for any remaining callers of `correction_reproduces` and move each one to the new helper with options that keep its behaviour. The sparse decoder's comment has to state that its syndrome holds n_checks bytes. The new helper's tests should pin down the old cases. A byte such as 3 passes under low-bit comparison but fails under whole-byte comparison. An index beyond the correction is skipped. A short syndrome behaves differently under each option.